The goods store's timed save writes every changed record's files on the user-interface thread. With many accounts or large descriptions, the window freezes while the disk works, and a slow or failing disk freezes it longer. The saves should reach the disk without stalling the window. A record must still count as unsaved until what was actually written reflects its latest change. A failing store should not bring up the same box again at every job's end for the same records. The exit should wait for writes still under way and report its progress, so no change is lost silently.

Today SaveUnsavedGoods walks every account's goods on the user-interface thread. For each record that needs writing and is not in other hands, it calls WriteRecordFiles, which runs SaveGoods for a stamped record and SaveGoodsDesc for a changed description, then sets `unsaved` from the result. SaveGoodsNow does the same for a job's records, and by default tells the seller every time. SaveChangedGoods does it at exit. All of this is synchronous disk I/O on whichever thread calls it, and for the timed save that thread is the window's. The only throttle on repeated boxes is `failureTold_`, which works for Tell::kFirstFailure. A job ending uses kAlways, so it asks again even when the store has been unwritable for a while.

I can't hand the records themselves to a background thread, because the records are not locked and the UI thread changes them in place. So the thread that owns a record at that moment turns it into bytes: GoodsCsvBytes and GoodsDescBytes give exactly what WriteGoodsCsv and SaveGoodsDesc would write. A writer of its own, on its own thread, writes those bytes file by file in the order they were taken. For the timed save I keep a map, keyed by record pointer, of what was handed over, with a serial number and a snapshot without the bytes. The writer's results come back through a list of ended writes. The next slice takes them in and clears `unsaved` only if no change came after the bytes were taken. A failed write leaves the record for a later pass.

The timed save becomes sliced. SaveUnsavedGoodsSlice works for a budget, holds an account's locks only inside it, and remembers where the pass stopped. It stops early when the writer's queue is full, and the next call goes on from there. The pass skips a record it already handed over when no new change came since. Removing or replacing a record shifts the list, so I count unlinks: a pass that sees the count move knows it may have skipped a record that moved up. A record leaving its list must also drop out of the map under the goods lock; StoreGoods and RemoveGoods do that, so an ended write never touches a freed record. SaveUnsavedGoods stays as the whole thing: it slices until the pass ends, drains the writer and takes in the results.

Renames and direct writes need ordering. SaveGoodsFiles still writes on the calling thread, but it has to go after any write of those files already in flight. So the files host gains a way to write one file in order with the writer, and a way to drop queued writes and wait for one in flight before a move. Otherwise an old queued write could land under the old name after the move. The writer is the last member, so its thread finishes the queue before the maps it reports into are destroyed.

For telling, I move the failure record into its own header and add failure spells. A spell begins with the first failure, is told once, and is logged with its count when a write goes well again. Tell::kNewFailures becomes SaveGoodsNow's default: a job's end shows a box only when one of its records' spells was not told yet. At exit, SaveChangedGoods drains the writer, writes what is still not on disk with progress, and logs spells still running. CountChangedGoods lets the caller decide whether progress is worth showing.

Tests need to pin down several things. A record changed while its write was in flight stays unsaved. The timed save still leaves records the upload step or a job holds. A read-only or full file system is told once per spell and logged once with a count. A move drops stale queued writes. In the forked failing-write tests, the child must build its own store, because the parent's writer thread does not exist in the child.